In TCustomWSocket, LocalPortText and LocalAddrText each repeat the same logic to look up the socket's local address: the state check for bound, connected or listening, and the getsockname call. If either copy changes and the other does not, they can disagree about when a local name is available. The two should share one lookup so their behaviour, including the "error" result, stays the same in both.

At present LocalPortText and LocalAddrText each do the same steps. Each returns "error" unless FState is wsBound, wsConnected or wsListening. Each fills a zeroed sockaddr_in with getsockname on FHSocket, and returns "error" if that call gives SOCKET_ERROR. They differ only in the last step, which formats either the port through ntohs or the address through DottedText. I'll move the state check and the getsockname call into one protected helper, LocalName, that fills a caller-supplied sockaddr_in and returns whether it worked. Each text accessor then becomes a single conditional that still yields "error" on failure. I prefer a bool plus an out-parameter to a helper that returns a string, because the two callers need different fields of the same struct. It also lets subclasses get the raw address without parsing text.

The header needs the declaration, with a comment on when it returns false. Behaviour should not change. A test should check that an unbound or closed socket returns "error" from both accessors. For a bound or listening socket, it should check that both report the same port and address as before.